Parks-McClellan designs are now a method in their own right, but the exported design output still treats them as plain equiripple. The description reads ", equiripple" and leaves out the band weights. The JSON spec writes every band field whatever the method. The measurements also don't say whether the design meets the pass band ripple and stop band attenuation the spec asked for. Users who export or script against the JSON need the weights shown where they apply, and they need the asked-for figures set beside what was achieved, with a clear meets/fails verdict.

Today `WriteMeasurements` keys the condition estimate off `m.equiripple`. That flag now only means "a band-table method", so it is true for both the least-squares equiripple and Parks-McClellan. The measurements struct now carries `method`, and the condition estimate is specifically a figure of the iterative least-squares solve. So I gate it on `m.method == Equiripple` instead. `WriteSpec` loops over `kBandFields` and emits every member for every band row. With a weight field in the band table, that would put weights into the JSON of window and least-squares specs, where they mean nothing. The spec file writer already emits weights only for Parks-McClellan. I filter the JSON the same way through `BandFieldStored(band, spec.WType)`, so both outputs agree and there is one rule to keep in sync.

For compliance, `ComplianceOf` already folds the bands into worst pass-band ripple and least stop-band attenuation. It also decides `meets` and sets `asked` when either figure was requested. I write an "asked" object only when `c.asked` is set, so designs with no targets keep their old JSON shape. The NaNs stand for "not asked" or "no such band". They have to come out as null rather than as a bogus number. I'm relying on `JsonWriter::Field` mapping NaN to null, which still needs checking. The comment states the intent either way.

In `DesignDescription`, Parks-McClellan now gets its own label ahead of the generic equiripple branch. Each band's parenthesis gains ", weight %g" only for that method. To do that I open the amplitude parenthesis in the format string and close it separately, so the non-weighted text stays byte-for-byte what it was: "(amplitude %g)". Checking `WType == ParksMcClellan` directly is simpler than widening `UsesBandTable` with another query. The equiripple branch still governs the band listing.

Tests should pin down a few cases. The JSON band objects of a Parks-McClellan spec must carry a weight, and those of an equiripple or window spec must not. The description must read ", Parks-McClellan" with weights for that method and stay unchanged for the others. The "asked" block must be absent when PBrip and SBrip ask nothing. A stop-only request must give a null ripple. `meets` must flip as achieved attenuation crosses the asked figure. Finally, the condition estimate must no longer appear for Parks-McClellan.